When a frame's place tag creates a new object at a depth that is already taken, the script host is told the old object was removed, so scripts see a removal that should not happen there. Such replacements should be silent. Unnamed objects should also carry the instance1, instance2, … names that scripts expect.

Today `addChild` always clears the depth through `removeChild`, which tells the script host before freeing the object. That suits removals that really happen, but a PlaceObject of version 1, or one without the move flag, simply puts a new character at the depth. The host should not hear of the old one leaving. I'm adding an enum parameter to `addChild` rather than a bool, so that call sites read clearly. It defaults to announcing, so script-made clips and other callers keep today's behaviour. The silent path calls `list.remove(depth)` directly. The timeline's `place` gets the same parameter, and only the creating place tags pass `Silently`.

In the same place I give unnamed objects a name from `++context.instanceCounter`. Because of that, a live object's placement name no longer matches an unnamed placement state. So `samePlacement` has to accept an empty name on the wanted state, or reconcile after a jump would probably treat the object as changed and rebuild it. A test should pin down that replacing at an occupied depth sends no removal notice, while a RemoveObject still does. It should check that unnamed objects get increasing instance names. It should also check that jumping to a frame keeps such objects rather than recreating them.